A couple of lines in this sender source file don't follow the project's formatting style. One has extra spaces before its trailing comment. One constructor definition runs past the line-length limit. The file should match the formatter's output again so automated format checks pass and later changes show up cleanly.

Right now the declaration of gAllStationsHandOver puts several spaces before its "touched by the user-interface thread only" comment. The neighbouring gSender declaration uses a single space. The WrittenValueScope constructor is written on one long line, with its member initialiser that exchanges tWrittenValue with the moved value. That line is probably over the column limit the formatter enforces. Both are purely cosmetic. I'll make the comment spacing match gSender, and move the initialiser list onto a continuation line indented under the signature, which is how the formatter wraps constructors.

Nothing about behaviour changes. The flag still starts false. The scope still saves the previous thread-local value and puts it back in its destructor. I won't reformat anything else in the file, so the change stays easy to review. No new test is needed. The existing build and the format check are what should confirm it, and I still need to run the formatter over the whole file to see whether it flags anything else.